At start-up the main window comes up empty and stays that way for a moment before the app's root screen appears. Opening the canvas database and seeding the welcome canvas only begin once the window already exists. The root is installed asynchronously even when the seeding could have finished long before. The work should overlap the making of the window. When seeding is done by the time the window is ready, the root should already be in the window when start-up returns, so the very first frame shows the app and not a blank window. Hosts that don't opt in should still work.

Today startBenchLoft creates the AppContext parented to the window and only then sends off seedWelcomeCanvas. It restores the command board and calls prepareApplication, then attaches showRoot as a continuation on the seeded future. If the database cannot be opened, an onFailed handler logs the error and still shows the root. Because of that order, the database work cannot begin until the window exists. Because of the continuation, showRoot always runs later through the event loop, even when the future is already finished. That is the gap where the first frame is an empty window. showRoot also calls prepareApplication a second time for the case where seeding finished at once.

I want a separate entry point, beginStartUp, that mains call right after the QApplication. It creates the context parented to qApp, starts the seeding, and keeps both in a file-local struct. The context needs to be a QPointer, because until startBenchLoft takes it the application owns it. It needs re-entry protection, so that startBenchLoft can call it unconditionally. That call covers hosts that never called it. startBenchLoft then exchanges the stored state out and reparents the context to the window, so the existing teardown order through the root still holds. The redundant prepareApplication inside showRoot can go, because it always runs before showRoot now.

The key branch is synchronous completion. If the future is not finished, I keep the existing then/onFailed path. If it is finished, I call waitForFinished inside a try, which rethrows a stored exception. A failure goes to the same error lambda, and success calls showRoot directly, so the root is in the central widget on return. I factor the failure handler into one lambda shared by both paths, so the logging text stays the same. Leaving the future finished-but-still-chained would have kept the empty frame, so a direct call is needed. The window-icon update stays queued either way.

Tests need a way to observe the pending future, so I expose pendingSeeding in the header; it returns an empty future when nothing is begun. A test should call beginStartUp, wait until pendingSeeding is finished, then call startBenchLoft. It should check that the window's central widget is already a BenchLoftApp and that exactly one canvas was seeded. The public header comment for startBenchLoft needs rewording, and both mains call beginStartUp before building MainWindow.